When a request is cut short by a fatal error, a time-out or exhausted memory, the calls still open at that point are silently forgotten, so the recording loses them entirely. Those calls should end with the fatal error and appear in the recording. Requests whose events are being thrown away should not record anything.

Today deactivateRequest calls qxAgent->forgetOpenCalls() once the reporter exists. That discards every call that began but never ended, leaving their start events for the request recorder to drop. For a request that dies in a fatal error, the trace therefore has no calls at the point of failure, which is exactly where a user wants to look. Calls that were open when the engine gave up should be closed with the fatal error's type and message (flags 33) instead. When no fatal error is known, dropping them is still correct.

So in deactivateRequest I switch to closeAbandonedCalls(). forgetOpenCalls moves into abandonRequest, next to collecting = false and the dropRequest call, because there the whole request's events are being discarded and nothing should be recorded. The header comments for both methods need updating. A test should cover a fatal error inside nested calls and check that each open call ends carrying the error, with start events still in call order. A second test should check that an abandoned request records nothing.